FIL2LIST cuts a dictionary file name to 32 characters. A project whose dictionary sits deep in a folder tree therefore never gets its keys renamed, and nothing says so. Dictionary paths of any length should open as written, so aliases work wherever the files are kept.

Today FIL2LIST keeps only the first 32 characters of a dictionary name. Any longer path points at a file that is not there. The other tests work around this by changing the current folder to the test folder and naming dictionaries relatively. That hides the limit rather than fixing it. I want the name read from the Dictionary line to be taken whole, so a long absolute path opens as well as a short relative one. Raising the limit to some larger number would only move the same failure somewhere else. Relative names should still resolve against the current folder, so those tests keep working, and their comments need rewording.

For the exported-function test, I write a dictionary under a nested folder and assert its full path is longer than 32 characters. That guards against the temporary folder ever being short enough to hide the problem. The test maps Lat to Latitude and checks that N is 1 and that the first key reads "Latitude" in its 16-character field. The tests for the parsed-list version of the function, the READINP tests and the store tests probably need matching updates for whole dictionary paths and the related reports on keys and values that do not fit.